The JSON export helpers are scattered: the whole-document text function and the piece-by-piece sink callback type sit loose beside the streaming export. They should be reachable through the streaming writer's own name, so callers and tests use one coherent API for both whole and streamed output.

Today the export test builds the reference document with the free function `JsonText(PagesToJson(pages), 1)`. It collects the streamed output through a lambda typed as `JsonSink`, which appends each piece and counts pieces. Both names are global, even though they only make sense next to the row-by-row writer. I'm putting them under `JsonStreamWriter` as `Text` and `Sink`, probably as static members or nested names. That makes the streaming writer the single entry point. Leaving thin global aliases would keep two spellings alive, so I'd rather update every caller.

This test has to move to `JsonStreamWriter::Text` and `JsonStreamWriter::Sink`. Its assertions stay as they are. It fills every table in `StatPages::kFilledTables` and requires more than 100 play-by-play rows, so the output really arrives in several pieces. It should keep pinning down that the concatenated pieces equal the whole text exactly, byte for byte and at the same indent level. Other uses of the old names still need a look.